The message saying the layout part is missing from the top assembly (possibly suppressed) is typed out in more than one place, so its wording can drift between callers. Feature creation from a template also repeats the element-tree and selection cleanup on every branch, which makes a leak easy to add later. One wording and one cleanup path are wanted.

Today create_csys_in_layout_part prints the missing-layout-part text as a literal, and the component-constraint code has its own copy of the same sentence. I am moving that sentence into a shared format in the message header so both callers print identical text. In create_from_template, ProElementFree(&tree) appears three times: in the no-model branch, after ProFeatureCreate, and in the failure branch. ProSelectionFree runs only after a successful allocation. I am collapsing this into one done label that always frees the tree and frees model_selection only when it is non-NULL. This follows the shape I am also using in read_component_placement.

For this to be correct, model_selection must start as NULL. I still need to check its declaration. The no-model branch used to return PRO_TK_NO_ERROR explicitly, but it now returns whatever status holds at that point. I need to confirm status is no-error there, or set it, so callers see no change. A test should cover three cases: the host gives no model (the result is no error and nothing leaks), ProSelectionAlloc fails (no free is called on a NULL selection), and a normal create. The missing-part message should also read the same from both callers.